Nothing checks that running the pixel pipeline one step at a time leaves a window in the same state as a full DrawPixel call. If the two paths drift apart for some formula set or palette formula, nobody notices. I want that equivalence tested across every formula set and palette formula. Separately, Surface::setImage looks unused and should go.

The existing tests cover DrawPixel as a whole, including the new-strip repaint case, but not the individual steps. I plan a test that loops over every tip from 1 to 4 and every barv from 1 to 5, under a SCOPED_TRACE so a failure names the combination. It first takes the reference WindowState from runPixel and asserts that the pixel was painted. It then builds a fresh state with setParameters, markStale and placeAt(300, 120), and copies r and fi from the reference. That probably lets the test start at ComputeChannels without repeating the earlier steps. Next it runs ComputeChannels, ComputePalettePosition and PaintPixel in order, each of which must return true. PaintPixel paints from a strip made by makeStrip into a fresh kUntouched picture. Finally the whole state must equal the reference.

One subtle point is that ComputeChannels already fills in the palette position. So I check ba against the reference at that point, then set it back to kStale before calling ComputePalettePosition, so that step has to produce ba itself and cannot pass on a leftover value. Surface::setImage and its declaration come out together. I still need to confirm that no caller remains anywhere in the project.